After a tree is erased, each folder the erased names lived in gets its freed directory entries scrubbed. That is done by filling the folder with throwaway names until it grows. On ext2/3/4, a large folder with a lot of free entry space gets filled end to end even when only a few names were erased. That means a huge number of links, slow runs, and heavy churn for little gain. The scrub should stay proportional to how many names were actually erased there on filesystems where that is enough. XFS and others should still be covered fully.

Today `scrubSlots` takes a folder fd and the set of erased name lengths. Longest length first, it links a scratch file under random names of that length. For each length it stops when the folder's size grows, when `kMaxSlotNames` names exist in total, or when the inner `taken < 8` condition ends it. Then it removes everything, synced. The only thing that ends a length early is folder growth, so the cost follows the folder's free space, not the number of names erased. In a big, mostly empty folder where one file was erased, that can mean thousands of links up to the global cap.

The cause is that growth is the only sign of "every free entry is taken". On ext2/3/4, though, a new entry takes the first free entry that fits. The entries freed by erased names, plus the pieces each rename left behind, get reused by the earliest links. So a small number of links per erased name already covers them. XFS places new entries in the largest free space instead, so that shortcut does not hold there and the fill-until-growth behaviour has to stay.

So I'll count erased names per folder in `Slots`. `noteNameGone` sets the count to 1 when it first records the folder and bumps it on every later hit. I'll also record whether the folder's mount places entries first-fit. The mount's `fsType` is already consulted there, and I treat anything other than "xfs" as first-fit. That is broader than ext2/3/4 and probably deserves a second look for other filesystems that pass `keepsNamesInFolderBlocks`.

In `scrubFolder` I compute a per-length bound. Each erased name left at most one free entry per rename, so the bound is the name count times the size of `hidingLengths` for the longest recorded length, plus 8 as slack matching the retry allowance. For non-first-fit folders the bound is 0, meaning no bound. `scrubSlots` gains a `perLength` parameter and a per-length `made` counter, incremented only on a successful link. The loop ends once `made` reaches the bound. The existing exits stay: growth, `kMaxSlotNames`, and stop or error. `made` resets for each length, so every length gets its own budget. Any other callers of `scrubSlots` need the new argument, and that still needs checking.

A test should check three things. First, on ext4, erasing a few names from a large sparse folder makes at most the bounded number of links per length and leaves no erased name readable in the folder blocks. Second, on XFS the scrub still runs until the folder grows. Third, a bound of 0 behaves exactly as before.